Loading an OPML site list either works or fails with no explanation. When a file is broken, too large, nested too deeply, has text between its outlines or holds too many entries, the user learns nothing about why or where. Reading also goes through a DOM and then reads the file a second time whenever an outline names one field twice, just to learn attribute order. I want one pass over the bytes that keeps the current reading rules, obeys the XML layer's limits, and on refusal gives a plain reason with line and column.

Today the reader is the `OpmlReader` class. The caller parses the file into a DOM and passes node lists to `AddOutlines` along with a parent key ("R" for the top level). `addSubtree` walks each node without recursion, and `roleOf` sorts nodes into entries, skippable nodes and invalid ones. `addEntry` fills a `SiteRow`. The DOM does not keep attribute order, so when two attributes name the same field, `readAttributeOrder` reopens the source file with a `QXmlStreamReader` and records the order of names for each start tag that names one field twice, then matches elements by line and column. Every failure is only `false`. The caller cannot tell a missing file from bad XML or from the 32767-entry cap, and has no position to report.

The cause is the DOM itself. It loses the one fact the order rule needs, it holds no location for an error, and it sits outside the XML layer's depth and entity-expansion limits. A stream reader already sees attributes in document order. If I iterate them in `rowOf` and let later ones overwrite earlier ones, the "later wins" rule holds without a second parse and without the position hash, so `orderByPosition` and the reopen of the file both disappear. I will build on the platform's guarded stream (`SafeXmlStream`) instead of a bare `QXmlStreamReader`. That way depth and entity limits are enforced in one place, and each fault comes with a line and column that I can map to an error kind.

The new entry points are `readOpml(bytes)` and `readOpmlFile(path, maxBytes)`. They return an `OpmlList` holding the table, the tree and an `OpmlLoadError`. Nodes go straight into the tree as they open: a stack of open `SiteNode*` gives the parent, and the key comes from `keyOfIndex` of the table row. A parent is therefore appended before its children, as before. `readOpmlFile` goes through `readLocalFile`. A path that is not a file becomes Missing or Unreadable, depending on whether it exists, and an oversized file becomes TooLarge. `reason()` turns each kind into a Japanese message with "line, column" where there is a place. Columns are counted from 1, so I add 1 to the reader's column.

Several edge cases need the old behaviour kept. Elements before the first `body` are skipped, and so is everything after `body` closes. An end tag with the open stack empty marks that close. Every element inside `body` is an entry, whatever its name, as it was under the DOM. An `xmlUrl` attribute that is present but empty still makes the entry a site. Attribute names match by the text after the first colon, case-insensitively, with the length compared first so that `compare` on a view is exact. Whitespace-only characters are skipped, but any other text in the body is refused, and so is an entity reference the reader leaves unresolved. Comments and processing instructions are passed over. The entry cap is checked before appending, so the error points at the outline that would exceed it. A file with no `body` is refused as NoBody rather than loading empty.

Elsewhere, the header replaces the class with the error struct and probably declares `OpmlList`, the two functions and the `sitetree.h` include. The loading code in the OPML module has to drop the DOM path, take the returned table and tree whole, and show `reason()` in its message. That code still needs a careful look so that a failed load still leaves the previous list untouched.

Tests should pin the error kinds and places. Nested entity definitions should give EntityExpansion. Outlines nested to the depth limit should give TooDeep on line 1. An external entity pointing at a local file should give Malformed, and its contents must not show up. A document with only a head should give NoBody. I also want cases for text among outlines, for the entry cap, and for duplicate attributes where the later value wins. The existing test that a failed load keeps the old list must keep passing.